When a point splits a subsegment, its cavity is grown from seed cells that contain the split edge. With flat cells, rounding can put the point just outside a seed's huge circumsphere. Cavity growth then refuses the insertion outright. Callers need a way to make such seeds join the cavity anyway, so the split can go ahead.

Today growCavity marks a new cavity and walks the seeds. For each unmarked seed it calls inConflict with p and returns false at the first seed that fails. Only then does it grow outward over faces that canCross allows. For a cell holding the edge that p splits, p lies inside every sphere through the edge's ends in exact terms. But p's rounded coordinates can fall just outside the circumsphere of a nearly flat cell, whose sphere is huge. The whole insertion then fails for a numerical reason, not a geometric one. That probably matters more now that the coplanar-piece splitting elsewhere inserts more points on subsegments.

I'll add a trailing parameter `forceSeeds`, defaulting to false so existing callers keep their current behaviour. When it is set, the seed conflict check is skipped and seeds are marked and pushed as before. Growth past the seeds still uses inConflict and canCross unchanged, so only the seeds are forced. I am not loosening inConflict itself, because a tolerance there would affect every cell. I'll update the doc comment too.

A test on the bipyramid should pin this down. Use a far-away p that is outside every circumsphere. The call should fail without the flag. With the flag it should succeed, the cavity should be just the seed, and all four of the seed's faces should be on the boundary, including the one shared with cell 1. Which callers pass true still needs a look.